The synthesizer and the file watcher share state through a process-wide ProgramGlobals object. That object also needs an explicit ReleaseGlobals call at exit. The synthesizer also writes its status straight to the window's status line and calls the fatal-error handler itself. The goal is to remove ProgramGlobals and have the synthesizer only report what happens, with the window deciding how to show it. Each part can then be tested on its own, and shutdown gets simpler.

At the moment Synthesizer's Deps hold ProgramGlobals, a status TextLine and FatalError. The synthesizer writes status text and raises fatal errors by itself. TextFileWatcher keeps LastSeenTime and LastLoadedTime in the globals. The Program's exit callback and the end of run() both call ReleaseGlobals. I am replacing the status line and fatal handler with a single report callback that takes a SynthesisStatus. A SynthesisStatusLine turns those values into status-panel text and calls fatal where it has to, so the synthesizer shows nothing itself. I prefer this to injecting a narrower interface because the machine-driven Synthesizer can now be tested just by checking the statuses it reports. The watcher keeps its loaded-time text as its own member, readable through an accessor.

The test rig has to follow. It drops globals, builds a SynthesisStatusLine over the fake status line and fake fatal, and passes a lambda that forwards to it. That way existing tests that check `status` text still see what the window would show. The new member has to be declared before `synth` so it is constructed first. Tests should check that status text and fatal calls are unchanged, that the watcher still skips re-reading when the time is the same, and that exit and shutdown work without any globals release.